At Normal and Thorough levels, the encoder's chain search runs the staging (BWT and LZP) for every candidate chain. Then it runs the whole staging again for the winning chain before it tries the other rate sets and the rate refinement. On large blocks the BWT is the costly step, so the best chain pays for it twice. The same block encode should skip that repeat and give the same size and the same decodable result. The run-mode initial byte is also chosen deep inside the low-level body encoder, with an opt-out flag. That default should go, so a body is written with the model settings exactly as the caller gives them.

Today `searchChains` loops over `plan.chains`, calls `runStages` for each and offers the first rate set through `tryModel`. It keeps only a `const Chain*` to the best one. When `moreRateSets` is on, it calls `runStages` again on that chain's parameters and rebuilds the name with `describeChain`. Only then does it try `kTransformedMore` or `kUntransformedMore` and, at Thorough, `refineRates`. The staging is deterministic, so the second `runStages` gives back exactly what the loop already had and then dropped. Its whole cost is wasted.

I keep the winner. The loop's `staged` stops being const, and when a chain beats `winning.size` I move it into a `StagedInput winner` and store its name. Later phases reuse that object, and the rate-set choice reads `winner.bwt`, which is what the staging ran with. The "no winner" test becomes `winnerName.empty()`. That relies on `describeChain` never returning an empty string, which is worth checking. The cost is memory: while the loop stages a later chain it now also holds the current winner, so peak use is about two staged inputs rather than one. I prefer that to the extra BWT. The other choice, running all chains first and keeping every staged input, would cost far more memory.

The initial-byte logic needs the same kind of clean-up. `encodeStaged` currently overwrites `initialByte` with `preferredInitialByte` unless `keepInitialByte` is set, and only when `!model.plainMode`. That hidden override forces the flag through both `encodeStaged` and `encodeCodedBody`. I make the encoder use the model as given and remove the flag. The choice moves into `tryModel`, which takes `ModelParams` by value, sets `initialByte` from `staged.modelInput`, and includes `pack/model_encoder.h`. One difference: `tryModel` now sets it without checking `plainMode`. I need to confirm that plain mode ignores `initialByte`, both in the written body and in what `describeModel` prints. Otherwise the guard belongs in `tryModel` too. Every other caller of `encodeStaged` or `encodeCodedBody` needs a look. Any that passed `keepInitialByte` simply drops it. Any that relied on the automatic choice now has to call `preferredInitialByte` itself, or it will silently compress worse. `refineRates` probably goes through `tryModel`, but I should check that it does not depend on the old override.

`tryChannels` used `encodeCodedBody` with a hand-built `CodingRecipe` to size its reference sample, and it got the preferred byte for free. To keep that reference equal, I stage the sample with BWT and without LZP and measure it through `tryModel` into a throwaway `Best`. The reference keeps its data-chosen initial byte, and its number stays comparable to the per-delta trials.

While I am in `planFor`, the positional `LevelPlan` initialisers are hard to read. The old field order put `channelsAlways` before `channels`, so a row like `{..., true, false, false, true}` is easy to misread. I give the fields default values and use designated initialisers, with small named chains: `bwt`, `model` and an `lzpBwt(exponent)` helper. The flags stay the same for every level. Store has no chains. Fast has only LZP+BWT at exponent 8. Normal adds more rate sets and channels only where records are likely. Thorough turns everything on, including `channelsAlways`.

Tests should pin down that body sizes per level are identical to what the old search produced on a few sample files, since the reuse must not change any result. Every body must still decode back to its input. Store should produce no coded candidate. Another test should cover a case where the untransformed `model` chain wins, so that `winner.bwt` picks `kUntransformedMore`. If there is an easy way to count calls, one more test could check that each chain is staged only once.